The filter row loses track of what is being edited in several situations. If a column is inserted or removed in front of the column whose filter cell is open, the editor stays at the old place instead of following its column; if the edited column itself is removed, editing goes on and another column can pick up its text. Text typed before a multi-selection hid the editor is never stored, so the cell shows a filter that is not set. An applier that briefly shows its own window ends the editing. Keyboard moves between filter cells also need to reach a right-anchored column's cell reliably.

Today `FilterColumnMoved` returns at once unless the filter editor is visible, and when it does act it sets `filterCol_` to the index of whichever column moved. That index is only a position. When a column in front of the edited one is freed, or one is inserted at 0, the position now names a different column, and the typed text follows the position rather than the column. When the edited column itself is freed, nothing notices, so editing goes on against whatever column now holds that index.

I want the grid to remember the edited column by identity. `StartFilterEdit` stores the column's `ID()` in a new `filterColumnId_` field, and `FilterColumnMoved` looks that ID up among the current columns and recomputes `filterCol_` from it. If the ID is gone, it clears `filterCol_` and calls `StopFilterEdit`, so the text cannot land on another column. It also returns early while `destroying_` is set, so tearing down the grid does not walk the columns. Keying on the moved column's index, as the code does now, cannot tell "my column moved" from "a neighbour came or went". The ID can.

The selection case is separate. A multi-selection hides the editor but leaves `filterEditMode_` on. The store paths in `StartFilterEdit` and `FilterRowChanged` only run when the editor is visible, and `StopFilterEdit` does not store at all, so the typed text stays as unstored typed text. I add a small helper that, when the editor is hidden and the column has a field, checks `HasTypedText()` on its `TSTColumnFilterGx` and stores it through `SetFilterText`. It runs on three paths: moving to another filter cell, stopping the edit, and applying the row. `HasTypedText` compares the typed text with the stored text, which is new on the filter class.

For the focus case, `StopFilterEdit` already returns when `STFilter()->UpdateCount() > 0`. Wrapping `center_->ApplyFilter` in `STFilter()->BeginUpdate`/`EndUpdate` therefore keeps the editor open while the applier works, and the exception path must call `EndUpdate` too. This leans on that existing early return, not on a new flag for focus loss. The right-anchored key handling and the `LocateGridText` changes for right-anchored columns and empty tables are separate fixes. The filter-key path probably still needs a look, to confirm that Ctrl+Right, Ctrl+End and the wrap-around moves reach a cell whose raw column is at or beyond `ColCount()`.

The tests have to pin each case down. The first loops over three changes: freeing ID, inserting a column at 0, and freeing NAME. After each it checks that the editor's bounds match NAME's filter cell and that Enter stores "北京" as a like condition, or that editing ended with the editor hidden. In every case no other column may carry any filter text. Each round rebuilds ID, NAME and AMOUNT so the next starts clean. The second test turns on dgMultiSelect, types, selects all, then ends the edit three ways: a click on a data row, a start on another filter cell, or applying the row. It expects the text stored as "~ '北京'" each time, with edit mode left on only when the press was not on the data.

The keyboard test walks a table of moves from given filter cells with AMOUNT anchored right, including the wrap-arounds. The focus test registers an applier whose `ApplyFilter` focuses a button and then the grid. After Enter it expects the condition stored, the editor visible and focused, and its text intact. The applier is unregistered right after Enter, so later tests are unaffected.